The import editor's Save and Save As write the script from the editor's state. With the Template page open, text typed there but not yet taken in is lost. Saving should take those edits first, as leaving the page does, so hand edits survive.

TImpEdScript keeps its own copy of every target option: kind, connection record, the Oracle and SQL loading flags, batch size, separator, abort-on-error and the rejected-records format. This is the same set TTargetSettings already carries for the target options dialog. ScriptState, ApplyScript and tbTargetPropertiesClick each copy these fields one by one, so any new option needs three edits. I'll put a TTargetSettings inside the script and give the form one getter and one apply. The properties dialog must still apply only kind, record, commit rule and batch size before RefreshTargetFields, so that a table that cannot be listed leaves the other options as they were.

Save and Save As need to read the Template text first whenever that page is current. Leaving the page should read the text into a copy of the state and apply it only if the read succeeds. On failure it keeps the page open and raises ReadImpEdScript's message. The tests should build the full state through s.Target and still round-trip. They should also pin down that an unknown transformation keeps the previous value and that an empty RejectedDelimiter reads back as TAB.